The render-layer test no longer builds or runs correctly after the demo record was regrouped. The current camera now lives in the frame's shared state, and GL state is cached across section operations. The test's fixture still uses the old field and changes GL switches directly. The test should compile against the new layout and exercise drawing with the cache agreeing with the real GL state.

The fixture sets and clears the current camera through demoSystem.currentCamera. The demo record is now split into records by writer and lifetime, and the camera sections publish the camera through demoSystem.frame.currentCamera. So the teardown and the view setup have to use that field, or the test won't compile. The draw helper also calls glEnable(GL_TEXTURE_2D) and glMultiTexCoord4fARB itself before calling render_objectLayers. Section operations now start by calling glstate_invalidate in section_call, because earlier code may have changed switches and bindings with raw GL calls. This test calls render_objectLayers directly instead of going through section_call, so nothing invalidates the cache. It could then skip a state change it believes is already in place.

I could route the draw through section_call. That would pull in section records and error handling the test doesn't need. Calling glstate_invalidate myself after the raw calls and before view() does exactly what a section operation does at its start, and it needs only the gfx/glstate.h include. The test should still expect GL_NO_ERROR after rendering. The layer checks should hold with the cache in use, in both the immediate and buffered paths.